The game board's backdrop (the sky with its weave, the glow under the field, the tray and the column) is drawn once at a fixed size when the board opens. Once the board window can be resized, the backdrop would have to be stretched or would leave gaps. It should instead cover the whole window at any size and stay crisp, never a scaled-up picture.

Today BoardBackdrop holds only a BoardLayout reference. It caches a single QPixmap and paints it with paint(p, area, dpr). The private draw(p) renders from that layout alone, on the assumption that the backdrop never changes while the board is open. The board dialog is moving to a DesignLayout that maps design units to the current window size, so the backdrop needs two things: the board's places, and the layout that scales them. I am renaming the BoardLayout member to m_places, adding a DesignLayout reference as m_layout, and passing the window's size into paint and draw. The pixmap is then redrawn whenever the size differs from the cached one, instead of being scaled, which would blur the weave and the tray edges.

The dialog has to hold m_places and m_layout and build the backdrop from both. The backdrop keeps references to them, so both members probably have to be declared before m_backdrop, and that order needs checking. The paint callers must pass size(). paintPausedSign keeps its signature, but it should probably read the tray through the scaled layout as well. A test should resize the board and check that the painted pixmap matches the new size at the given device pixel ratio, and that painting twice at the same size does not redraw it.